The "javapath" check in FromSearchPath sits on one line that runs past the project's line-length limit. Reflow it to match the surrounding style without changing behaviour, since other formatting touch-ups in the codebase are under way.

FromSearchPath walks the search-path folders. When a candidate is present, it finds the last path component of the folder by trimming trailing slashes with find_last_not_of and locating the preceding separator with find_last_of. If that component matches "javapath" case-insensitively via _wcsicmp, it fills g_javaOrigin.keys from kJavaPathShimKeys. Either way it returns true. The logic is fine. The only problem is that the whole condition is one overlong line.

I break the condition after the npos test and leave the two operands of && joined exactly as they are. The single-statement if body stays unbraced and keeps its place, so control flow is unchanged. The same long-line wrapping is probably being applied elsewhere, for example the Changers call in the permission scan. No new test is needed, because the existing cases for a javapath folder and a non-javapath folder should pass unchanged.